Saving a game from the new-game wizard replaces a slot by swapping whole sibling folders ("save<N>.quorvex-new" and "save<N>.quorvex-old") into place. This does not fit slot folders that players have set up themselves, for example as links, and a swap cut off partway can leave a slot half swapped. Saves should stay inside the slot folder. If the final step is refused, the player must be told the game is not saved, and the old game must still be there at the next start with nothing of the failed save left behind.

The wizard test now refuses every rename whose target is the slot folder itself. That models the folder swap and its roll-back both failing, and afterwards it checks that neither sibling folder exists. Once a save writes its set inside the slot folder and commits it with one rename to the slot path plus "/.quorvex-ready", a fault on the slot path no longer hits anything. So I point the fault at that commit target. Every other write still succeeds, which means the staging files really are written first and only the commit is refused. I rename the test to say it is about a refused commit rather than a failed swap and roll-back.

The checks keep the same outcome: 13 steps done, the not-saved notice, and a relaunch to the main menu with the slot's files equal to what they were. Comparing folderFiles(slot) to slotBefore now also shows that no staged files or commit marker are left inside the slot, assuming folderFiles lists dot-names, which I still need to confirm. The checks for "save2.quorvex-old" and "save2.quorvex-new" go, because the new save never creates those folders. Putting them back when an earlier version left them belongs to the start-of-game leftovers test, which covers slot 5 being restored and slot 6's partial copy being dropped.